In the export window, a screen reader on the feed list gets the read warning but not the "N of M selected" count. When a tick changes the count, nothing new is announced. When the feeds arrive, the keyboard has no current row, so focusing the list gives no feed to announce.

The list should carry both the warning and the count, and the count should update as ticks change. The first feed should be the current row once feeds load. Blind users need this to know what they are about to export.

Right now `setReadWarning` writes the warning (or note) line straight into the table view's accessible description, and nothing else ever touches that description. `updateCountLabel` sets `selectionCountLabel` to "%1 of %2 selected", or clears it when there are no feeds, and stops there. So the description is just the warning, and the count never reaches the list's accessible text. In `feedsArrived`, the code ticks every feed row in a single `selectRowIndexes` call, but it never sets a current index. The list can therefore take focus with no current row for a screen reader to read out.

I'll build the description in one place from what the two labels currently show: the warning label's text, then the count label's text, skipping any that are empty and joining the rest with a newline. Both `setReadWarning` and `updateCountLabel` will call it. To do that, the early `return` in the zero-feed branch of `updateCountLabel` has to become an if/else, so the cleared case also refreshes the description. Reading from the labels, rather than passing strings in, keeps the warning and the count from overwriting each other whichever one changes last. I'll only call `setAccessibleDescription` when the text actually differs. That should avoid redundant description-change events, for example when a tick leaves the count unchanged.

For the current row, after ticking the feeds I'll set the current index to row 0, column 0 with `QItemSelectionModel::NoUpdate`, and only if there is no valid current index yet. That way the selection (the ticks) stays as it is, and any row the user has already moved to is kept. The completion view and the menu items change in another file. Tests should check that the list's Description carries the warning and the count together. They should also check that it follows each tick, and that with no feeds it falls back to the warning alone. Finally, they should check that the list has a current row on the first feed right after the feeds load.